The parameterized test over damaged settings-file shapes is hard to read. When a case fails, the QByteArray value is printed byte by byte, and the generated test names are unhelpful. Failure messages should show the bytes as readable text, and each case should get a short, stable name.

Right now the damaged-shape suite is instantiated with a list of QByteArray values and no name generator. For each case, googletest falls back to its default printer for an unknown container type, so both failure output and parameter descriptions show raw bytes instead of the JSON text that makes the case meaningful. I plan to add a PrintTo overload for QByteArray, declared at global scope before the klosia namespace so argument-dependent lookup on the global QByteArray type can probably find it. It prints printable ASCII (0x20 up to but not including 0x7f) as-is inside quotes and hex-escapes everything else. That covers non-printable or binary bytes without corrupting the terminal.

For names, I could derive them from the content, but test names allow only alphanumerics and underscores, and sanitizing JSON would give long, colliding names. A name generator returning "shape" plus the parameter index is simple and unique. The readable value is still shown through PrintTo.